Two end-to-end test files each carry their own hand-written code for assembling fixture PDFs: a helper that wraps data in a stream object, and code that lays out numbered objects and writes the cross-reference table and trailer. The copies have already drifted in small ways, such as how the xref offsets are zero-padded and whether the stream data is a string or a view. Both files should build their fixture PDFs from a single shared piece of test code. That way the byte layout is defined once, and a fix or an extension reaches every test that makes PDFs.

In this file, `pdf_of` builds either a "picture" PDF or a plain one from a fixed catalogue and pages object. It does this through two local helpers. `stream_object` produces "<< entries /Length n >>\nstream\n…\nendstream". `pdf_file` numbers the objects from 1, records each offset, and writes an xref table using `snprintf` with "%010zu", then adds a trailer and startxref. The other end-to-end test has `pdf_stream`, which does the same thing but takes `string_view` data. Its `one_page_pdf` inlines its own copy of the xref writer and pads the offsets by prepending zeros. The logic is the same twice, with no reason for the differences.

I want one shared test header that both files include, offering `test::pdf_stream` and `test::pdf_file`. I take the other file's name, `pdf_stream`, for the stream helper and keep `pdf_file` for the assembler. The other file's `one_page_pdf` then shrinks to building its object list and calling `test::pdf_file(objects)`. I could instead move one file's helpers into the other's translation unit or into a journey header. A small dedicated header fits better, because PDF layout has nothing to do with browser journeys.

In this file the change is mechanical. I include "pdf_file.hpp", delete the two local functions, and qualify the calls in `pdf_of` with `test::`. The objects passed are unchanged, so the output should come out byte for byte the same, provided the shared `pdf_file` writes the same header, object framing, xref entries ("%010zu 00000 n \n" or an equivalent zero-pad), trailer with /Size and /Root 1 0 R, and "%%EOF". I need to check that the shared version keeps exactly that format. I also need to check that its stream helper accepts an owning `std::string` argument, which `filler(...)` returns, as well as string literals. Taking `string_view` covers both.

There is one edge case to keep in mind. The picture case passes a large filler, `width * height * 3` bytes. A `string_view` parameter avoids a copy on the way in, but the result is still concatenated once, as before. The padding also matters: offsets over ten digits cannot fit either way, but fixtures that large are not realistic. I should check whether `<cstdio>` or other includes are now unused here.

The existing end-to-end cases that open these PDFs are the real check. Beyond that, a small unit test of `test::pdf_file` would be worth having. It should confirm that each xref entry points at the matching "n 0 obj" and that startxref points at "xref", so both callers rely on a verified layout.